Every request under the page currently gets an answer. A missing script, a mistyped asset name or a request for robots.txt comes back as index.html with status 200. Everything is also sent uncompressed, with "no-cache" and no entity tag, so browsers download the whole bundle again on every visit. I want text files sent compressed when the client accepts it, and hashed assets cached for good. Other files should revalidate cheaply through conditional requests. Anything that looks like a file but does not exist should get a 404 instead of the page.

Today `PageFiles::find` always returns a `PageFile`. It returns the stored file if the decoded inside path matches one. Otherwise, including when `insidePath` rejects the path for a bad escape, a NUL or "..", it falls back to `index_`. Each `PageFile` holds only a content type, the raw bytes and a flag for HTML, and the session sets "no-cache" on all of them. That fallback is right for the page's own client-side addresses like "/nothing/here". It is wrong for "/assets/missing" or "/robots.txt", where a browser or crawler then gets HTML labelled as the page. Serving plain bytes with no validator also means no 304s and no compression.

I'll do the expensive work once, at load time, where the constructor already reads every file under the size cap. `contentTypeOf` becomes a table that also records whether the type is text. Text types get brotli and gzip copies, and SVG counts as text. PNG and the font formats do not, since they are compressed already, and unknown extensions fall to octet-stream and are left alone. A compressed copy is kept only if it is actually smaller than the plain bytes. Compressing per request would be simpler to write, but the folder is fixed once loaded, so precomputing costs only memory.

The entity tag comes from a SHA-256 of the plain bytes, cut to 24 hex characters, via the existing `sha256Hex` in signing. Each coding adds its own suffix, "-br" or "-gzip", so a cached gzip body is never validated as if it were the brotli one. Files under "assets/" get `CACHE_IMMUTABLE`, because their names are hashed by the build. Everything else, index.html above all, gets `CACHE_REVALIDATE`. Both constants probably belong in the header with `PageFile`, which needs to change to hold a `plain` copy, optional `brotli` and `gzip` copies, and a `cacheControl`. A `copy(ContentCoding)` method falls back to plain when the asked-for coding has no copy.

`find` now returns a pointer and gives null in two cases: when `insidePath` fails, and when a missing path looks like a file. I count a path as looking like a file if it starts with "assets/" or its last segment contains a dot. Nothing else changes: "/assets" without the slash and "/nothing/here" still get the page, and "/ASSETS/INDEX-1.JS" becomes a 404 because of its dot. A rule keyed on known extensions alone would miss "assets/missing", so the prefix check is needed as well.

Callers have to adapt. The session should pass the request's Accept-Encoding and If-None-Match to a separate step that picks the coding and status. It should send 404 with a short text body, and add Vary: Accept-Encoding when the choice depended on it. On a 304 it should write neither a body nor a length, or the client could take that length for the file it already holds. Anything else calling `find` or reading `.bytes` probably needs a look too.

The test should pin the new `find` contract. Real files return their plain bytes and type, and the page's addresses return index.html with `page` set. Missing file-like paths, case-mismatched asset paths, ".." escapes, NUL and malformed percent escapes all return null. It would also help to check that a small text file gets no compressed copy larger than itself, and that PNGs get none at all.